The driver keeps its process-wide state in loose globals spread over several places. Configuration, the last-error register and the cancel flag sit at namespace level in the driver, and what the scanner reports about itself, such as the largest read block, lives in a separate "ability" area. Failures are also reported through internal error constants that mirror the codes in the public torvane header. I want all of this state gathered in one place, with a clear rule for which thread may touch what. Errors should use the public codes only, so that callers and tests check against the same names.

Today the process-wide state is a collection of inline globals. DebugLevel, DebugImagePath, SavePath, LibraryPath and RawTestMode are plain variables. LastErrorCode and CancelRequested are atomics, because the acquisition thread and the front-end threads both write the error. The scanner's largest read block lives separately as ability::maxReadBlock. Every failure path calls driver::setLastError with an internal constant such as driver::kErrorNoMemory, kErrorNoImageData, kErrorGeneral, kErrorCancelled or kErrorNoDevice. Those constants only restate values that probably already exist in torvane/torvane.h under the TORVANE_ERROR_ names.

The real problem is that nothing tells a reader which of these globals a given thread may touch, or when. I am gathering them into one DriverState structure, reached as driver::driverState, and grouping the members by access rule. The configuration is written once at process attach and only read afterwards. LastErrorCode and CancelRequested stay atomic, since any thread may touch them, and DoCancel may even run from a signal handler. The scanner's self-description is written under the device lock and read with or without it. The maximum read block belongs in that last group, next to the inquiry data (kInquirySize, 160 bytes), the last sense data (kSenseDataSize, 22 bytes) and the outstanding button wait. That makes ability::maxReadBlock become driverState.maxReadBlock.

I could keep the old names as references or aliases into the structure, and keep driver::kError* as aliases of the TORVANE_ERROR_ values. That would leave every call site untouched. I reject it because two names for one thing is exactly the drift I want gone. A reader should see at the call site that the error set is the one the public interface exposes. So the engine's readScan and workOnNextChunk set TORVANE_ERROR_NO_IMAGE_DATA, TORVANE_ERROR_NO_MEMORY and TORVANE_ERROR_GENERAL directly, and every other setLastError caller needs the same rewrite.

The tests have to follow the move. The acquisition tests set maxReadBlock to exactly one chunk, then to one byte less, then to 0. The last case must still read in pieces of 524288 bytes and not stall. These tests now write driverState.maxReadBlock, and their error checks compare against the TORVANE_ERROR_ names. The scan-cycle tests need the same renaming. The header says tests rewrite the configuration between cases, so the fixtures must reset the structure. Because it holds atomics and probably a mutex, it cannot simply be copy-assigned, and how the reset happens still needs a look.

The edge cases are about behaviour that must not shift. A scratch block that cannot be allocated still fails with the no-memory code and drops pendingBytes to 0. A ring that is empty with no thread running fails at once with no-image-data instead of waiting. A refused reservation gives the general error and leaves scan-busy at 1. StopScan after DoCancel gives the cancelled code with release mode 3. These should come out identical after the move, because only the spelling of each value changes, not the value.

The tests should pin down the numeric equivalence indirectly. Every existing expectation keeps passing with the public names, and the test names that quote 152, 157, 159 and 2999 stay true. The read-block tests should go on showing that the chunk split follows driverState.maxReadBlock exactly, including the chunk-size-minus-one case and the unset value of 0. Finally, I need to check that no code still refers to the ability namespace or to the removed constants.